The benchmark file carries a whole-simulation yearly benchmark beside the computer-nations one. I want the file to measure only the computer nations' yearly work, so the reported numbers stay focused and the suite stays quick to run. The full-simulation benchmark and its registration should be dropped.

Right now BM_SimulationYear builds a running game for map types 1, 2 and 3 via runningGame with 5 years already run. Each iteration advances the simulation by 12 * 1667, which its comment calls one game year of the whole windowless core at triple speed, and it reports the year as a counter. It sits next to BM_ComputerNationsYear, which probably covers the part whose cost we actually want to track. The simulation-year run mixes in everything else in the core, so its timings say little about the computer nations.

I am removing the function and its BENCHMARK registration together; leaving the registration alone would not compile. The runningGame helper is still used by BM_ComputerNationsYear, so it stays, and the comment about map types and years run ahead now refers only to that benchmark. I still need to check whether any scripts or documents name BM_SimulationYear and update them. There is no behaviour here for a test to pin down beyond the file building and the remaining benchmark running.